The report benchmark source no longer matches the project's agreed formatting. Many lines, mostly long SQL strings and the braced `BenchRow` initializers, run past the narrower line width the project now uses. Template heads and argument layout also differ from what the formatter produces. As a result, any later edit to the file brings unrelated layout churn, and a formatting check would flag the file. The file should look exactly as the formatter lays it out, with no change to what any benchmark row measures or how it runs. The other benchmark and test sources need the same treatment.

Today the file defines a local `drain` helper as a two-line template. It has `bare_dashboard` and `bare_sales_report`, which replay the raw queries behind the dashboard and the sales report. It also builds `report_rows`, a list of `BenchRow` entries, each with a label, a timed action, an optional bare equivalent, a run count, a threshold and an optional untimed setup step. Several SQL literals run past about a hundred columns, for example the dashboard's recent-sales join and the sales report's `SUM(total_amount)…` select. Some `BenchRow` braced lists pack their trailing run count, threshold and empty setup onto a single line after a long lambda. None of this is wrong in behavior. It just no longer matches the layout the formatter now wants.

The need is purely stylistic. The project appears to have tightened its line width and settled how templates and braced initializers are laid out. The other sources touched alongside this one, a test helper file, the core benchmark rows and the schema test, show the same reflow. So this is one sweep, not a one-off edit. I will run the formatter over the file and accept its output instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get the diff noise this cleanup is meant to end.

The one place a mechanical reflow can change meaning is the SQL. The formatter splits long string literals at word boundaries and relies on adjacent-literal concatenation. I need to check that every split keeps its trailing space. Examples are "LEFT JOIN " followed by "customers c ", "stock_qty + 0 <= " followed by "min_stock_alert + 0 ", and "FROM " followed by "sale_items si ". Otherwise two tokens fuse and a bare query fails at runtime, not at compile time. The resulting fragments are uneven, with a short tail before the next original piece. I'll leave them as produced rather than re-joining them by hand, since the content is identical and a manual rewrap would fight the tool.

The braced `BenchRow` initializers now place each element on its own line once the list no longer fits. That makes the run count, the threshold and the setup lambda easier to read against the struct's field order. The `year.bare_runs = 1;` tweak after construction, and the pushes of `year`, `building`, `sales_export` and `stock_export`, keep their order. Captures such as `[=]`, `[reports]` and `[]` and all the numeric arguments must come through untouched. A transposed `10` and `0.0` would silently change what a row reports.

Beyond this file, the same formatting has to be applied across the other benchmark and test sources so the tree is consistent, and any CI formatting check should then pass on all of them. I don't plan to rename anything or change any query text beyond where the literals split.

For verification, the build must compile cleanly. The existing test suite, including the schema and report tests in the sibling files, should pass unchanged. Running the benchmarks once should list the same rows with the same labels and run counts, and the bare queries should execute without SQL errors. That last point is the real check that no literal split lost a space. Finally, running the formatter a second time should produce no further changes.